When a stored file cannot be fetched, the file-opening path treats every failure the same way: no file. A lost connection or a server error therefore looks exactly like a missing file, and the user gets no explanation. Only the inbox path currently tells these cases apart. The ordinary file fetch should report server and transport errors to its caller, so the interface can say "no file" only when none exists and show the real error otherwise.

Today `FileCalls` has two paths. `fetchFileOrThrow` opens the call and returns nullopt when there is no row or the field holds no readable archive, and it lets server and transport errors escape. `fetchFile` wraps it in a catch-all that turns every exception into nullopt, and `getFile` goes through that wrapper. `getNoticeFile` exists only so that the inbox can reach the throwing path for `e_getfile`. The catch-all is the cause of the problem: nothing that calls `getFile` can tell a dead connection from an absent file.

I could keep both entry points and add a throwing variant of `getFile`. But once `getFile` itself throws, `getNoticeFile` is just `getFile(fileId, false)`, so a second name only invites misuse. Instead I drop the swallowing wrapper and give the throwing body the name `fetchFile`. I also drop `getNoticeFile` along with the anonymous-namespace helpers, and build the parameters inline in `getFile`. The inbox receiver and `bareDownload` switch to `getFile(..., false)`, and their behaviour stays as it was. The header comment must state the new contract. `getFileCSTM` probably also goes through `fetchFile` and would then throw too; I still need to check it and its callers.

Every other caller of `getFile` that relied on "never throws" now needs a look. Each one has to catch the exception and show the error, and show the no-file text only on nullopt. Tests should pin both cases. A file the server does not give should show the no-file text and open no window. A disconnected session pointed at a dead port should show an error box that is not the no-file text.